Fold state is read from a block's user data on the assumption that any user data on a block is a fold state. When a block carries some other user data, such as a marker a test attaches to a block it follows, that data is misread as fold information. The fold state should be taken only from user data that really is a fold state, and any other user data should be treated as "not folded".

BlockFolded and SetBlockFolded take block.userData() and static_cast it to FoldState. The comment above FoldState justifies that by saying nothing else in the editor keeps user data on blocks. That no longer holds, because a test now marks the blocks it follows with its own QTextBlockUserData subclass. With a static_cast, BlockFolded would read that object's memory as a `folded` flag, which is undefined behaviour. SetBlockFolded would see a non-null pointer, skip creating a FoldState, and write into the wrong object.

The fix is to switch both casts to dynamic_cast, since QTextBlockUserData is polymorphic. Foreign data then gives a null pointer. BlockFolded returns false for it. SetBlockFolded with folded false returns early. With folded true, it takes the same path as a block with no user data. That path probably replaces the block's user data, which would drop the test's marker, so I still need to check that. The comment needs rewriting too. A test should put a non-fold user data on a block and confirm that it reads as unfolded.